The LEDs tool window's position and size are lost between sessions. The other tool windows (user buttons, jog, spindle, Bamboo, editor) get their layout written out when the desktop layout is saved, but the LEDs window does not. It should be saved the same way, so that reopening it restores where the user left it.

In TForm1::SaveDesktopLayout, the code first writes some allocation flags, such as SpindleFormAlloc. It then walks a fixed list of ToolWindow values and calls ToolWindowSlot(which).SaveLayout(*m_fs) for each one. ToolWindow::Leds is not in that list, so its slot is never asked to save its layout. The comment says only windows that exist are saved, each into its own section. That means SaveLayout probably does nothing when the window does not exist, and adding Leds needs no guard of its own.

The smallest fix is to add ToolWindow::Leds to the list. I put it right after UserButtons, which sets the order sections are written. I keep the explicit list rather than looping over every enum value, because the list controls order and may leave some windows out on purpose. I still need to check that the load path reads the Leds section back. I also need to check whether an "alloc" flag like SpindleFormAlloc is written and read for Leds. A test should save with the LEDs window open, reload, and check that its geometry comes back. It should also check that nothing breaks when the LEDs window was never created.